Today the HTTP transport keeps its curl connection and TLS session caches per thread. Every thread that has ever made a request, whether an alert thread or a trade worker, holds its own warm connection to the exchange. The exchange therefore sees one connection per thread that has ever called it, not one per request in flight. A thread that makes its first request also pays for a fresh TCP and TLS handshake, even when another thread is sitting on an idle warm connection to the same host. Connections should be shared across threads and reused whichever thread makes the next request. The number of connections should follow concurrent requests, not thread count. The header documentation should say so.

Right now perform_http_request calls thread_curl(), which returns a thread_local ThreadCurl. That struct holds one CURLM multi handle, which owns the connection and DNS caches, and one CURL easy handle, which owns the TLS session cache. perform_hop resets and reuses that easy handle for each hop of a request. So reuse only happens within one thread. Every alert thread and trade worker that ever sent a request keeps its own connection alive until the thread exits, and a new thread always starts cold.

The cause is simply where the handles live. I want the handle pairs to outlive any one thread and to be handed out per request. I'm renaming ThreadCurl to CurlHandles, since it is no longer tied to a thread, and putting instances in a process-wide pool behind a mutex. The pool keeps idle sets in a vector and serves the last one returned first. The most recently used set is the one most likely to still have a live, warm connection, so I want LIFO and not FIFO. When the pool is empty, take() builds a new set outside the lock. give_back() keeps a set only while fewer than 32 are idle and destroys any extra, so a burst of concurrency doesn't leave unbounded idle connections behind. A small RAII lease borrows a set for the whole request, including its redirects, and returns it in its destructor. That means every early return in perform_http_request hands the set back without any extra code.

I considered keeping thread_local and just capping the number of threads. That wouldn't fix the problem, because the alert and trade threads exist for their own reasons. I also considered sharing a single multi handle across threads with curl's share interface. That brings locking callbacks and still needs a separate easy handle per concurrent request, so a pool of whole pairs is simpler and keeps perform_hop unchanged apart from its parameter type.

On edge cases, a set whose handles failed to initialise (null multi or easy) still goes back to the pool through the lease, so a later request may get it and fail with setup_failed again. That matches what the per-thread version did for the thread that owned it, but it is worth keeping in mind. The pool itself is a function-local static, so it is created on first use. It is destroyed at exit, and any handles still idle then are cleaned up. Whether that teardown ordering works with curl global cleanup still needs a look. Along with this I need the new includes for unique_ptr and vector, and the transport header comment needs to say that connections are pooled across threads rather than kept per thread.

A test should check that two threads making requests one after another to the same local server share one connection. It should also check that two concurrent requests get two distinct sets, and that a request following a redirect holds a single set throughout. Ideally it should also confirm that the idle count never goes above the cap after many concurrent requests.